The startup report gives timings, memory, loading progress and a display description, but not the refresh rate the game runs at. When checking how a machine started up, we can't tell what rate was in use. Please add the refresh rate to the report.

StartupReport builds its JSON in two steps. First it uses snprintf for the timing and peak memory fields. Then it appends loading_steps, loading_count and the display text, which goes through JsonText. The display text is getting more detailed: in automatic 3D mode it now says why hardware was rejected. The refresh rate sits in mRefreshRate and is not reported anywhere. Someone reading the report needs it next to the display choice to make sense of frame pacing. So I'll add a "refresh_hz" field between loading_count and display and build it with std::to_string. Putting it in the snprintf format instead would mean changing the fixed format string. mRefreshRate is probably an integer, and to_string keeps it a plain JSON number without quotes.

The closing brace stays where it is, after the display field, so the object is still well formed. A test should parse the report, check that refresh_hz appears as a number, and check that display is still the last field. Any consumers that read fields by position probably need a look too.